On high-density screens, controls drawn with background mixing look soft, and thin details in them are lost or come out too wide. Plain controls next to them stay sharp. The mix is done at one bitmap pixel per logical pixel and then stretched to the screen. Mixed controls should be drawn at the canvas's real resolution, including fractional ratios such as 150 %. Memory per pass must stay bounded, and a printer asking for a very fine scale must not cause huge bitmaps. Background sources need to receive bitmaps that carry the working scale.

Today `workBitmap(width, rows)` builds a Format_BGR888 image exactly `width` × `rows` in size, with no device pixel ratio. `MixBitmaps` holds two of these. `drawMix` rebuilds them when they are smaller than the area. Everything lives in logical pixels. `mixBandRows` returns the full height when `w*h <= MixBandPixels`, and otherwise returns `MixBandPixels / w` rows, at least 1. On a 2× canvas, the background capture, the control's painting and the byte mix all happen at half resolution, and the result is scaled up when drawn back. A stroke one device pixel wide cannot exist in that bitmap, so it either disappears or is widened.

I will keep areas and bands in logical coordinates, so `mixArea` and the callers stay as they are. The work bitmaps will hold device pixels and carry the scale as their device pixel ratio, so a painter opened on them still draws in logical units. I take the scale from the painter's `deviceTransform`. For scale or translate transforms I use the larger of the absolute diagonal terms. For rotated or sheared ones I use the square root of the absolute determinant. A quarter turn at 200 % therefore still gives 2, and a mirror does not give a negative scale. I clamp the value to 1 .. `MaxMixScale` (4). Shrinking should never drop below 1, and a printer's painter can ask for something like 6.25, which would blow up the bitmaps for no visible gain. Scaling by the canvas's ratio alone would miss a painter that has its own scale, which is why I use the device transform.

Sizes need a helper, `deviceLength`, which rounds `logical * scale` up to whole device pixels. It uses a small tolerance so that a product like 3 × (1/3) does not round up to 2. The band cap becomes a device-pixel cap: rows = (MixBandPixels / deviceWidth) / scale. At fractional scales, a band edge that falls mid-device-row would blend or duplicate a row at the seam. So I round the row count down to a multiple of the smallest logical step that covers whole device rows: 2 at 1.5 and 4 at 1.25. If no step of up to 8 rows works, the step is 1. That rounding only applies when there are at least `step` rows, and the result is always at least one row, even when a single row exceeds the cap.

`MixBitmaps` gets a scale parameter and a `scale()` accessor that reads the background's device pixel ratio. `drawMix` must size and compare bitmaps in device terms using that scale. The `BackgroundSource` contract changes: `into` now arrives at the work scale. Every source in the project probably needs a look, to check it paints through a painter that honours the device pixel ratio rather than writing raw pixels at logical positions. `mixRows` and the byte mixing work on whole images, so they should not care about the scale. The header comments need to say that the areas are logical and the cap counts device pixels.

The tests should pin down several things. `mixScale` needs cases for a plain image, 150 %, translated, self-scaled, rotated, mirrored, the printer-like cap, and the floor of 1. For `mixBands` at several scales, the tests should check the exact row sequences, that bands are contiguous and full-width, that the device-pixel cap holds except for single rows, and that every inner edge lands on a whole device row. `mixBandRows` must agree with the first band. Worked numbers are useful here. 201 × 121 at 1.5 gives a device width of 302, which allows 54 device rows, or 36 logical rows, already even. An offset area at 3× and a 9000-wide area that forces one-row bands cover the remaining cases.

An end-to-end test paints a white stroke 1/scale wide over black through `paintMixedArea`. It checks that exactly one device column carries the mixed ink, with black on either side, at the top, middle and bottom. It also checks that the background source was handed bitmaps at the right ratio and device width. That width is `deviceLength(logicalW + 1, scale)`, one logical column wider than the area, matching how the paint path sizes its bitmaps.